The result grid's model does too much. It builds its own background reader from a cursor, picks the spool folder, and gives out that reader so others can check whether the grid still uses the old result's connection. Because of this, the code that runs statements has to reach into the view model to coordinate connections and spool files. Only the workbench knows when a new run has to release the old result's read transaction. The model should just show rows from a loader that the workbench creates and controls, and the workbench should decide when loading stops.

Right now `ResultModel::setResult` takes a cursor, a record count and an interrupt function. It reads the field names and kinds from the cursor, then builds a `SpoolReader` in `startReading` using `m_spoolFolder`, which defaults to `QDir::tempPath()`. All of this sits inside a try/catch, because making the spool can throw. The catch drops the rows, ends the reset, and rethrows. The model also keeps an `m_reading` flag. It exposes `reader()`, which returns the reader only while it may still use its cursor, and `stopReading()`, which halts it but keeps the rows on show. That means connection ownership leaks into the view model. Whoever starts a new statement has to ask the model for its reader and stop it through the model.

The workbench is where that decision belongs. Before a run it has to let go of the old result's connection, because that read transaction would hold back a statement that writes to the same file. The loader also needs the connection lease and the engine interrupt. So I want the workbench to build the loader (a `GridLoader` holding the cursor, the spool folder, the lease and the interrupt) and hand it to the model unstarted, together with the record count. The model reads `fieldNames()` and `fieldKinds()` from it, keeps it, and starts it. Ownership is shared, because the workbench keeps a handle for `stopGridLoader` while the model keeps one to read rows. An alternative is to keep the model as owner and have the workbench call through `reader()`. I'm not doing that, because it ties the view to lease logic it has no business knowing.

Since ownership is shared, resetting the pointer no longer guarantees that the thread ends. The destructor and `dropRows` therefore call `stop()` explicitly before letting go. Stopping can now happen twice, once from the workbench and again from the model. I still need to check that `BackgroundTask::stop` is harmless when called a second time. The try/catch goes away, because the spool is made in the loader's constructor and any throw now happens in the workbench. `m_reading`, `setSpoolFolder`, `reader()` and `stopReading()` go away too. Their callers have to move to the workbench, and I need to look at each of them.

The news channel changes shape. `start` takes two callbacks: one for "rows arrived" and one for "finished". The first stays coalesced through `m_newsPosted`, so only one queued call is pending at a time. The finished call is never coalesced, so it always gets through. The error text no longer travels with the callback. `showArrivedRows` reads `m_reader->error()` on the model's thread once finished, sets `m_complete` when the error is empty, and emits `fetchFailed` otherwise. The generation check still drops news from a result that has since been replaced or cleared. Both lambdas capture `this`, which is why the model must stop the loader before it dies.

When the workbench stops the loader ahead of a new run, the model still holds it. That way the rows already spooled probably stay readable, and the grid keeps showing them as it did with `stopReading`. `GridLoader::stop` resets its cursor, so I should confirm that reading rows and `error()` only touch the spool and the stored error after that.

Tests should cover a few things. A finished load sets `isComplete`. A load that fails emits `fetchFailed` with the loader's message. News arriving after `clear()` or a fresh `setResult` is ignored. Destroying the model mid-load doesn't crash. Stopping the loader from outside leaves the rows read so far available.